The rule that lets an edited block grow into the filler after it is named as if it ran "up to the next" block, but the room it gives is the block's own room plus the run of filler that follows, not every byte up to the next address. The name misleads anyone reading plans, verdicts or tests. Also, when put-back suggests other ways a block could fit, each suggestion only says "smallest or not", so callers have to rebuild a full way before they can write it. Each suggested way should be usable for the write as it stands.

Today the placement that uses the gap after a block is called Placement::UpToNext. The Replace tests already say what it means: the free room after a block is the filler run that follows it, and list's Gap and --use-gap take the same figure. So "up to the next" describes a rule the code does not follow, and a reader could think bytes no entry names are free to overwrite. I am renaming it to OwnRoomWithGap everywhere it appears. I am not just fixing the comment, because the name turns up in test tables, verdict checks and backup cases, and a comment beside each would not stop the wrong reading.

The second problem is in how other ways are reported. WaysToFit takes a bool for whether the smallest encoder was asked for and gives back FitWay entries that carry a plan and a smallest flag. In the test that checks every suggested way is one the write takes, the caller builds a PutBackWay from way.plan.request.placement and way.smallest ? PackMethod::Smallest : PackMethod::Standard. That copy keeps the placement and the method and nothing else. The way struct also has only and alignment, and those are lost in the rebuild. The test can pass while the real choice differs. The cause is that the suggestion holds half a way.

So WaysToFit should take a PackMethod instead of a bool, and each entry should be a WayPlan that holds the full way next to its plan. The caller then passes way.way straight to BuildPutBack, and what was offered is exactly what gets written. I could have kept the bool and added only and alignment as more fields, but that duplicates what the way struct already holds and leaves two shapes to keep in step. In PutBack.cpp, CheckedWays picks the packed block with PackedFor(offer, way.way.method) and no longer branches on a flag. CheckedWaysToFit returns the same WayPlan vector. The way types and preferred orders move out of PutBack.h into Ways.h, and PutBack.h now includes Ways.h, ImageTable.h and VerifyReplace.h, since the room rules and the check now live in PlanReplace.cpp and VerifyReplace.cpp.

In this test file the changes follow from that. The GrownIntoTheGapAfterIt offer case, the folder plan's choices[1], the first other way for block 0, the verdict-text case and the "OneBlockIntoItsGap" backup case all switch to OwnRoomWithGap. The call that asks WaysToFit about the Tight fixture passes PackMethod::Standard instead of false. The loop over other ways iterates WayPlan and uses way.way directly. The other Replace tests that name the placement need the same rename, and any callers elsewhere probably do too.

Some edge cases have to keep their meaning. A block at blocksfixture::Tight has no gap, so growing it by 40 still goes to Append. Block 8 grown by 150 fits its gap, while grown by 600 it goes past the gap to Append. The second block in the folder plan still has Append as its first other way. The verdict for a gap placement should still read "помещается, в запасе 11 байт" for 111 room and 100 length. The rename must not change any of those numbers.

The tests should pin down three things. The renamed placement is the one chosen when a grown block fits its filler. Other ways are listed in the same order as before. Most important, every way in otherWays builds with status Built when handed to BuildPutBack unchanged, with no rebuilding by the caller. The AWayTheCheckRefusesIsNotOfferedAndSaysWhy test should still find that the Tight case has ways before the check, so its fixture keeps showing the case.